The renewal confirmation page decides which token certificate is the one being replaced by comparing serial text only. When more than one certificate on the token has the same serial, or when a thumbprint for the old certificate is known, it can choose the wrong container and show the wrong certificates. It should prefer the old certificate's thumbprint whenever a token certificate carries it, and fall back to the serial otherwise.

Today ReadOldCertificate reads the token's certificates, names and containers. Then it walks the contexts and sets m_strOldContainer to the container of the last one that IsOldCertificate accepts. IsOldCertificate compares the certificate's serial text with m_strOldSerial, ignoring case. The old-certificate view button opens every certificate that passes the same test. Serials are not unique across issuers, so a serial can match more than one certificate. m_strOldThumbprint pins down exactly one, but only if that certificate is actually on the token. I should not make the thumbprint the only test, because then a thumbprint that is stale or absent from the token would find nothing.

So, after reading the certificates, I work out once whether any token certificate matches m_strOldThumbprint, using MatchThumbprint from the cert lookup header with std::any_of. If the thumbprint is empty, nothing counts as a match. I store the answer in a member flag. IsOldCertificate then uses the thumbprint matcher when that flag is set, and the serial comparison otherwise. The header comments on OnBnClickedOldCertView, m_strOldContainer and IsOldCertificate need rewording to match. Tests should cover these cases: a thumbprint present on the token wins over a shared serial; a thumbprint not on the token falls back to the serial; an empty thumbprint uses the serial. I also need to check that every caller of IsOldCertificate runs after ReadOldCertificate, so the flag is current.